The OTA end-to-end tests cover only whole-archive bundle installs. The program can now also take a release as a signed manifest plus per-file objects named by their SHA-256, falling back to the archive when needed, but nothing checks this end to end. We need a test proving three things. A release that changes one file downloads only that file plus the manifest and its signature. A damaged object, or a host that lacks the delta files the pointer names, still ends in a working archive install with a single plugin warning. Each installed bundle is then served with its own page hashes.

The fixture can already publish a bundle with trovana-publish's pack command, serve the archive from the loopback bundle host under kChannelPath, and write latest.json through publish_pointer, which passes extra tool options. Every bundle it builds carries an ota-marker.txt naming its version as well as an inline script in index.html. So two consecutive versions differ in two files. That is fine for archive installs, but it makes "exactly one object fetched" impossible to assert. I'm adding a marker_file flag to publish_bundle, defaulting to true so the existing test keeps its behaviour. When it is false, index.html is the only file that changes between versions.

Pack writes the delta files beside the archive under work_/pub: a version directory holding manifest.json and manifest.sig, plus a shared files directory of objects covering every version packed so far. The host serves nothing until told to, so I need a helper that serves the version's manifest and signature and every file in the store. I also need to compute the expected object name. The object is named by the file's SHA-256, so running sha256sum on the published index.html and taking the first 64 characters gives it without relying on pack internals.

To assert what was fetched, the BundleHost needs a way to read its request log. It runs IPv4 and IPv6 listeners, and the program may use either. So I'll take a mark of both logs' sizes and collect every path requested after it, strip the channel prefix, and sort them. Sorting removes any dependence on request order or on which listener was used. The host also needs a remove, so one run can simulate a host that has only the archive.

The test runs as a chain of program starts. Run 1 installs 1.59.0 by its archive with no delta in the pointer, and the log should show exactly the archive and latest.json. In run 2, 1.59.0 must be the one served. Then 1.60.0 is published with --delta, and the sorted log must be exactly latest.json, the manifest, the signature and one object, with no plugin warnings. Run 3 checks that 1.60.0's inline marker executes and the page is mounted. That is the real proof the page hashes were regenerated for a delta install rather than copied over. Run 3 then flips one byte in 1.61.0's only object. The check must fetch that object once, then the archive once, and log exactly one warning. I count those entries rather than compare the full list, because the fallback path may legitimately fetch other things. Run 4 removes every object from the host and points 1.62.0 at delta files that are absent. It expects one archive fetch and one warning. Run 5 confirms 1.62.0 is served and mounted.

I'm counting warnings only from lines that contain both "[trovana_plugin" and "[WARN]". Other services warn on their own, the native update check for example, and those would make the count flaky. One open question needs a look. When the fallback happens, does the plugin warn once per failure or once per check? The test assumes once. If the implementation logs both the object failure and the fallback, either the logging or the expectation has to change.

The <algorithm> include covers std::sort and std::count. The existing test doesn't call the new helpers and keeps the default marker file, so its behaviour stays as it was.